The burn trace records how far an engraver has got along a run's path, but it is misled in three cases. One is an engraver that drops the path it took and reports nothing left while still standing where the run began. Another is a stopped run whose head returns home, where that home looks like the plate's end. The third is a start key read again after a possible Stop. In each case jobs can be marked burnt, or further along, than they really are.

Right now the trace keeps the sent path, the furthest point it has seen the engraver reach (m_reached), and where the engraver stood when the run began (m_standing). Follow moves m_reached forward to any path point, or segment, inside the blocks sent so far. There are three failures. A head at home after a stop counts as the plate's end, so the job reads as burnt whole. Nothing can answer whether the engraver dropped blocks it had taken whole without burning them. And when the engraver reads the host's start key again, its own Stop may have come between the two reads. If so, it threw away everything and went on from that frame's data, and the answers give no sign of that stop.

I am adding StandsShortOf to answer the dropped-path question. It is true only when the trace is not held, the blocks before `begun` carried at least two points, and the head still sits at m_standing. A place further on is not enough, because passes and layers cross points again. Hold freezes Follow until the next Begin, and Clear resets it. Doubt records where that frame's path could start and the place the engraver was at. The alternative is to trust the reported position the way Follow does now. I reject that because coming back to the last known point, or sitting where it read the key, proves nothing. So while in doubt, Follow is capped at that start point, ignores both of those places, and clears the doubt once it sees real progress. Doubt does nothing if m_reached is already within a point of that start.

The transport side has to call these: it watches the immediate set that carries the start key and checks InDoubt when the engraver goes quiet. The tests should pin down the StandsShortOf cases (header only, job path taken, all taken, on the path), that home after Hold is not burnt whole, that a new run follows again, and that doubt holds until the engraver is seen going on.